The OpenGL renderer cannot draw any text. Scene texts, multi-line texts and speech bubbles are part of the game (the HUD types out the level name with a small font, and the signpost opens a dialog with a white bubble and dark letters), but the OpenGL back end has nothing to show them with. Uploading a system bitmap font for plain pixel text in the window does nothing either. I want the OpenGL renderer to draw all of these with their alignments, colours and tints. Bitmap fonts should also upload to and release from the renderer the same way textures do.

Right now the OpenGL renderer handles sprites, polygons, lines and textures. It batches work and flushes the batch before any state change. It tracks the bound texture name in bound_texture_ and the last texture environment mode in texture_environment_, which starts as GL_MODULATE. Renderer::upload and release only switch on texture resources. The abstract Renderer has no entry points for text, so there is nowhere to route a Text, MultilineText, SpeechBubble or BitmapFont. I need to add pure virtuals to Renderer, override them in GLRenderer, and add a bitmap_font case to upload and release that calls create_font_lists and delete_font_lists.

For window text the natural OpenGL 1.1 tool is display lists of glBitmap calls, one per character. SystemFont::render gives me glyph bitmaps for the 96 characters from 32 upward, and I compile each into a list from a glGenLists base. The list base is the font's handle. The glyph rows are byte-packed, so I set GL_UNPACK_ALIGNMENT to 1 while compiling and restore the old value afterwards. Unpack state is read at compile time, so nothing has to be set again at draw time. To draw, I load identity in both matrices so that raster position (-1,-1) is the window's lower-left corner. An empty glBitmap then moves it by x, y pixels, which avoids going through the camera projection. I set glListBase to base minus first_char and call glCallLists on the raw bytes. Codes outside the range name lists that do not exist, and OpenGL skips those, so I don't filter them. I push GL_LIST_BIT so the list base does not leak into other state. set_screen_font only takes a font that has a handle for this renderer. When a font's lists are deleted and that font is the screen font, screen_font_ goes back to 0, so draw_screen_text does nothing rather than calling freed lists.

Letter-table text is different. Each letter is a region of a texture with an aspect ratio, so I draw textured quads in the entity's model-view. I reuse the bound-texture and environment caching, where environment 1 means decal. Texturing is enabled only for a letter that has a texture, and disabled afterwards. A letter without a texture still advances the pen. A character the table can't find does not move the pen at all. Advance is aspect times scale times height plus letter_spacing times scale.

Alignment follows the scene types' own conventions. For Text, v_align 0 centres, 2 puts the text below the origin, and anything else puts its bottom at the origin. h_align 0 centres and 2 right-aligns. MultilineText lays out lines top-down from y0, with line_align placing each line inside the block width. Colours are colour times tint, clamped to 0–1 so a bright tint can't push values past full. The speech bubble is a GL_POLYGON: the inner rectangle with a five-point quarter circle of radius r at each corner, and the width held to at least r. The tail is a triangle hanging below the bottom edge. Its x is the tail target unrotated into bubble space and divided by scale, 0 if scale is zero, or the left limit if the result is NaN. It is clamped to the edge minus half a radius at each end. The min and max order copes with a clamp range that is reversed.

Every text drawing operation calls flush_batch first so batched geometry stays in order, and each pushes and pops its own matrix.

Tests should check pixels on screen. The HUD level name should show as gold pixels inside its box only after play starts, drawn with the small_font texture. The signpost dialog bubble should show as many white pixels with dark letter pixels inside.